The replay can show custom chart periods such as M2 through H12, but it does not say what happens to them outside true time. The plain replay should keep to its own periods. When true time is switched off while a custom period is showing, the chart should fall back sensibly instead of ending up on a period the plain replay cannot show.

Today ChangePeriod rescales the cursor, rebuilds the chart and rescales the drawing objects. It also reports, once per run, when the plain replay's cursor lands on a bar before where trading stands. SetHonest moves the single chart in or out of true time at the same place and rebuilds and revalues it. Neither one says what happens to a custom period such as M2 through H12. The plain replay works on its own set of periods, so a custom period probably has no place there. I am pinning the behaviour in the header contracts. ChangePeriod shows a custom period only in true time, and the plain replay keeps its period when asked for one. When SetHonest goes out of true time while a custom period is showing, it falls back to the longest of the nine periods that nests in the custom one.

The implementation of both functions, and probably the period menu, still need a look to match. "Nests in" has to mean that the standard period divides the custom one evenly. For example, M2 nests only M1, and H12 nests H4. Tests should cover a custom request while in plain replay, which leaves the period unchanged. They should also cover leaving true time from several custom periods, checking each fallback and that the cursor stays in place.